The simulated serial port in the test harness cannot model a device disappearing mid-session, for example a USB adapter being pulled out. Tests need a way to make the port vanish at a chosen simulated time. From then on, writes must fail, no incoming bytes may arrive, and the device must refuse to open. Tests also need to see when the host attempted each write.

Today VirtualPort::open fails only for names listed in failingDevices. writeByte always hands the byte to radio_.hostSends while the port is open. advance queues every delivered byte into input_ whenever open_ is set. Nothing models the device going away. I'll add an optional vanish time to the options and a small predicate that compares now_ against it. open already calls advance before it decides, so checking the predicate right after that call makes a reopen attempt fail with "No such device". In writeByte I record the time before the check, so a test can see that the host kept trying even though the byte never reached the radio.

For input, testing the current time in advance would be wrong. Bytes the radio sent before the cut-off are delivered in the same runUntil call, so I filter on each byte's own d.time against vanishAt. Tests should pin down three things: writes on both sides of the cut-off, a reopen after it, and a reply straddling the cut-off.